The main window has several dead or misleading parts. The Caps, Num and Scroll Lock lamps never light; only the G-layer lamp follows anything. Turning Flip on just greys F1..F4, and the six media keys that belong in their place never appear. The RGB fields under the colour button look editable but ignore anything typed. Help and the web link fail silently when the desktop has nothing to open them with. And lighting changes made from the panel or other windows are not written to the virtual keyboard's state file. All of these should work as the UI implies.

Today the lamp buttons are toggle buttons, and the only thing that drives them is the G-key layer. Nothing reads the host's lock states. I want the window to read Caps, Num and Scroll from the platform through a replaceable source, set the lamps when the dialog starts, and poll on a timer while the window is visible. If the system cannot report lock states, the source returns nothing, and the three lamps should then be greyed and unlit rather than left in a misleading state. The G lamp keeps its own meaning and its own tooltip. Because the source can be swapped, a test can drive the lamps without touching real keyboard state.

Flip currently disables F1..F4 and shows nothing in their place. The six media keys (player, previous, play/pause, stop, next, mail) need to be real buttons that cover exactly the rectangle spanned by F1..F4. Each needs a caption and a tooltip from the language table. The arrows should change face and tooltip to show which set is active. Clicking a media key must not open the key editor. These keys also have to take part in no-device greying, and a replug must restore the flipped layout, not re-enable F1..F4. That means the enabling logic has to be shared between flip and presence changes.

The RGB fields hold no logic of their own. The least risky place to add it is next to the colour button. The button gets a method that sets a colour and emits colorChanged only when the colour actually differs, which is the same path the colour picker uses. A small binding object then makes the fields writable, limits them to 0..255 so that "300" cannot even be typed, and reads all three values when editing ends. A field left empty or unacceptable gets the button's value back on focus-out. Entering the same colour again writes nothing, so there is no redundant device traffic.

For Help and the link, the window needs an opener that returns whether anything accepted the URL. It defaults to the desktop services call but can be replaced. On failure the user gets the existing MAIN_PROMPT_OPEN_FAILED message formatted with the target: the native path for the local help file, or the URL for the web link. The state file problem is probably that saving happens only after the main window's own jobs. It needs to follow any lighting write, including ones from the panel, and that still needs a check where those writes land.

The tests pin down each of these behaviours. For the lamps: the source's values, the values after a poll, G-layer isolation, and greying when the source reports nothing. For Flip: the media keys' placement and texts covering exactly the F1..F4 span, the arrow's face and tooltip, no key page from a media key, and unplug/plug handling. For the RGB fields: the 0..255 limit, Return applying the colour to both the button and the lighting, refilling an emptied field, and no trace when the same colour is entered again. For the opener: failure messages with the exact target, and silence on success. For the state file: the saved lighting matches after a report-rate click and after a typed colour, and the saved profile byte matches after a profile click. Saving a flip screenshot is a useful side effect.